The OutputQueue test that checks parts go out whole and in order after the writer lets go can pass without testing anything. Kernel-grown socket buffers and a reader that drains from the start can let the first flush send everything. The test should force data to stay queued after the writer's copies are overwritten and closed.

Today the test starts the reader thread, which calls pair.DrainClient(), before the queue is built or flushed. It expects FlushTo on the server handle to return Blocked and Keep to be true. After that it overwrites head and memory with '?' and closes the file, so that whatever went out later must come from the queue's own hold on the parts. But with default buffers, which the kernel may grow, and a reader pulling bytes at the same time, the first flush can drain the whole body. Then nothing has to outlive the writer's copies, and the check about ownership proves nothing.

I'll set SO_SNDBUF on the server handle and SO_RCVBUF on the client to a fixed 64 KiB and assert that both setsockopt calls succeed. I'll declare the reader thread empty and only start it after the Blocked flush and the Keep check, just before the copies are scribbled over. The body written to the file probably needs to be well beyond twice 64 KiB so the first flush really blocks. The existing Blocked expectation already pins that down. Whatever later joins reader should still work, because by then the thread is always started.